Today a card session lets a write reach any byte of the card that the other checks allow. Nothing ties writes to the places the run meant to write. A run should reach only the ranges it planned, whoever asks for the write, on every system. A run that plans nothing should write nothing.

At present the card session only prepares writes by unmounting what sits in the given ranges, and holds the card. Whether a write may land is decided by the system-disk check, the mounted-partition check and the card's end, not by what the run intends. I want the header to declare one shared test, InsideOneOf, so the run state on each side applies the same rule. I also want a Plan call on CardSession that hands the run its ranges. I prefer this to re-deriving the allowed bytes from PrepareWrites' list. That list exists to drive unmounting, and the probe that precedes a run needs to plan its own places first. So a later plan replaces the earlier one.

Edge cases are a write that starts inside a range and runs past its end, writes just before or after a range, and offset 0 when it is not planned. A session with no plan refuses everything. The plan has to be cleared when the session ends or is released. Tests of the other refusals need a run planned over every byte. A new test should pin the inside/outside cases, no run, and a run without a plan.